On a screen that Qt scales (a HiDPI display at 2×, or fractional ratios such as 1.5), the puzzle picture is built at the panel's logical size and then stretched, so it looks soft. Cell positions and the pointer confinement are also worked out in widget units. The puzzle should be rendered at the screen's real pixels and shown one to one. Clicks and drags must land on the right cells, and the pointer must stay confined to the right row, column or picture. Separately, on a window system with no window manager, the window never gets focus when it opens, so it should ask for it.

Today FitPuzzle reads ImageSpeedBar->ClientWidth() and ClientHeight() and hands them straight to Puzzle->UpdateFit. OpenPuzzleFile does the same for NewPuzzle->OpenPanel. Those sizes are in Qt's device-independent units. On a screen with a device pixel ratio above 1, the bitmap gets fewer pixels than the panel really has, and the picture control then draws it at its own size in logical units, so Qt upscales it. The mouse handlers pass Event->position() through unchanged. The pointer code uses Image->width() and Image->height() with Image->mapToGlobal on bitmap points, which only works while a bitmap pixel and a widget unit are the same size.

My plan is to keep the puzzle ignorant of scaling. It works in bitmap pixels, and those should be the screen's pixels. The form needs to know how many device pixels the panel has, so I give it a PanelPixels() that multiplies the client size by ImageSpeedBar->devicePixelRatioF(). Both FitPuzzle and the OpenPanel size come from it. The int() truncation rounds down, so the picture never claims more pixels than the panel holds. The existing guard, fewer pixels than TotalCols or TotalRows, now compares device pixels, which is what the scale is computed from anyway.

The picture control does the translation. It sizes itself to the bitmap divided by the ratio, rounded up so the last bitmap column and row stay reachable. It paints the bitmap with the device pixel ratio set, so pixels map one to one, and reports mouse positions as floored bitmap pixels via ToBitmap. Letting Qt scale a logical-size bitmap, or turning high-DPI scaling off for the whole application, would be simpler, but the first stays blurry and the second shrinks the menus and dialogs as well.

What remains in this file is pointer handling, since it goes out to global screen coordinates. ClipPointer takes bitmap coordinates, so it must convert them with Image->ToControl before mapToGlobal. The QPointF result then needs toPoint. CatchCell's move to SelectedCentre needs the same conversion. The widths passed for row and column clipping must be bitmap widths, not Image->width(), which is now in control units. I use FDisplay's size, which is probably the bitmap the control shows. At a ratio of 1 all of this collapses to the old arithmetic.

Edge cases: with a fractional ratio, ToControl of a point is fractional and the global point is rounded. The confinement rectangle can therefore be off by one screen pixel, and it is still forced to at least 1×1 by the existing qMax. In the paint path the control fills the sliver past the bitmap where the ratio does not divide its size. The focus part is separate. In FormShow, if the window is not already active, I call activateWindow(), but only when it is not minimized, so a window started minimized is not pulled forward. When it is already active, the existing deferred FormActivate path stays as it is.

A test should pin down three things at a device pixel ratio of 2. PanelPixels() is twice the client size. A mouse position in the control maps to the floored bitmap pixel. The rectangle ClipPointer confines to covers exactly the bitmap's extent in global coordinates. It should also cover a fractional ratio such as 1.5, where the control size rounds up and the last cell is still clickable, and confirm that a ratio of 1 gives the same sizes and coordinates as before.